When I quit the app while a note is still being written to disk, the edit can be lost, because the program exits without waiting for it. A save that hangs must not keep the app from closing, though. Two commands the front end expects are also still missing from the shell: capturing a rectangle of the screen as an image, and registering the app as the handler for its note files. Calls to them currently get a "not available" answer.

Right now exit_app hides the tray and asks the app to exit straight away, if an app handle is present. Nothing checks whether a note save is still running on a worker, so quitting mid-write can cut the save short. The save job tracking appears to live under the shell commands (save_jobs.h), so I'll call wait_for_saves at the top of exit_app, before the tray is hidden or the exit is requested. The wait needs a bound, because an unbounded wait would let one stuck write hold the process open forever. I'll give it a fixed five-second limit as kExitSaveWait. I'll discard the wait's result: whether the saves finished or the limit ran out, the exit goes ahead. That timeout edge is the one worth pinning down in a test. A hung save must not block exit_app for longer than the limit.

The two missing commands are thin wrappers. capture_screen_region reads x and y as i32 and width and height as u32 from the args, then returns the PNG bytes as a JSON string. register_file_association calls into shell_open and returns an empty value. Each uses TRY so its error reaches the caller. Both get registered in register_shell_commands next to the others. Because the catalogue test counts unavailable commands, it probably needs a look. It no longer hard-codes a particular unbuilt name, and it should still show that these names are no longer reported as unavailable.